Importing a very large grid of depths, such as a 4000 by 4000 GRD file of about 64 MB draped on the terrain, needs an end-to-end check that the viewer stays usable. While the file is read and built, the window should keep drawing and answer the camera keys. The status line should show how far the import has come, for example "Importing rGlobine.grd: …", and then "Imported rGlobine.grd". Peak resident memory should stay well below what a naive load would take. Without such a check, users who load big survey grids could silently get a frozen or memory-hungry viewer again.

The end-to-end suite already covers smaller imports, such as many-point KML files, through a scripted file dialog with `startAnswering` and `doubleClick` on "Add new item...". It then waits on stderr lines like "Info : Successfully imported GRD.". Nothing yet pins down behaviour while a large grid is still being read. An import that blocks the window until it finishes, or that holds the whole grid several times in memory, would pass every current test.

I want a test that writes a large file on the fly and not a checked-in fixture. `writeLargeGridFile` produces a 4000×4000 grid at 0.5 spacing, centred on a known village point, with a cheap repeating depth pattern. This probably needs adding to the test helpers if it is not there. The test waits two seconds so the import is underway, captures a screenshot, and presses shift+q ten times to raise the camera. It then waits until more than 5% of the scene region changes. The key ordering check comes next: the success line must not yet be in stderr when the view changes. If the import had already finished, the test would prove nothing about drawing during the import. At that point the status line must also have said "Importing rGlobine.grd: ", which is checked via `statusSaid`.

After that the test waits up to 900 seconds for the success line and checks the final "Imported rGlobine.grd" status. It then reads `run->process.peakMemoryKb()` and requires it to be under 700 MB, printing the figure so regressions are visible.

The main risk is the timing edge case. On a fast machine the import could finish within two seconds, and then the "ended before the view changed" expectation fails. The grid is sized large enough that this is unlikely. The long timeout covers slow CI machines. `peakMemoryKb` and the status-line helpers may need a look to confirm they exist and read the right process. The test ends with `closeCleanly` so the app has to shut down properly after a heavy import.